Some tests check results that are produced asynchronously, for example by work handed off through the dispatcher. They have no clean way to wait for that work to finish, so they either race or sleep a fixed time. We want tests to wait until an expected state holds, with a generous timeout, so they are neither flaky nor slow.

This file already holds small test helpers such as jpeg_segments and file_bytes, and it includes app/dispatcher.h. That makes it a sensible home for a polling helper. Tests that check outcomes of background work probably either assert right away and race the worker thread, or sleep a fixed time and hope it was long enough. I plan to add a helper that takes a predicate as a std::function<bool()> and re-evaluates it until it returns true. It sleeps 2 ms between checks and gives up once a steady_clock deadline one minute out has passed. It returns a bool rather than asserting, so each caller can report its own failure message. The predicate runs once more on each pass before the clock is checked, so a state that becomes true right at the deadline still counts.

I use steady_clock so that changes to the wall clock cannot stretch or cut the wait. This needs the chrono and thread headers, and possibly functional, which may already be included further up. Polling is simpler than adding condition variables or completion hooks to the production code. Callers still need a look to replace any fixed sleeps with the new helper. The predicates must read shared state in a way that is safe across threads. The helper's own test should pin down that it returns true once the state holds and false when it never does.